The File menu's Save Settings and Load Settings commands drive the settings store and the command channel themselves. They call the file save, file load and restore-to-receiver routines directly, and the window has to pass in a page-refresh hook and a progress sink so that the pages reload and progress shows. The command-line tool meanwhile goes through its own session. We want both front ends to share one receiver session, so the menu commands only handle dialogs and messages. Saving, loading, restoring and the page reload after a restore should live in one place.

Today FileCommands holds references to the SettingsStore and the CommandChannel. SaveSettings calls SaveToFile with an empty QByteArray. LoadOne calls LoadFromFile, then RestoreToReceiver with m_hooks.progress, and afterwards calls m_hooks.refreshAllPages if it is set. So the knowledge of how a restore is carried out, reported and followed up is spread across the menu code and whoever builds the Hooks. The CLI's ReadReceiver does the same kind of wiring itself: it turns status-line following on and off around ReadAllFromReceiver.

My plan is to have FileCommands take a ReceiverSession and call its SaveFile, LoadFile and RestoreStore. The session owns the store, the channel, the progress sink and the page reload after a restore. That lets the refreshAllPages and progress hooks go away, leaving only storeIsFree. I considered keeping the hooks and just forwarding them, but that would leave the GUI responsible for the same glue the CLI is losing.

The user-facing behaviour in LoadOne has to stay as it is. The receiver still gets the store as it stands, and the incomplete-file and refused-settings messages are still built from the returned LoadResult and the error count. The header needs matching changes: the forward declarations, the constructor signature and the members. Whoever constructs FileCommands probably needs updating to pass the session, which still needs a look. Tests should pin down a few things: save errors still reach ShowMessage, a load followed by a restore reports the number of rejected lines, and the pages are reloaded exactly once after a restore, now triggered by the session.